When labelling stake coordinates in the external CAD drawing for a straight section, any stake whose easting (X) is 0 is silently skipped and gets no X/Y labels. A stake on easting 0 is a real stake. It should be labelled like every other row that has a Y value.

At present, OnCadLabelCoordinatesSelected walks the rows from FirstStakeRow to EndOfStakes. A row is labelled only if column 3 is non-empty and std::fabs(p.x) > Tolerance. That second condition treats an x of roughly zero as "no stake", so a legitimate point at X=1000, Y=0, or any point with p.x near zero, loses its labels. The empty-text check on column 3 already handles blank rows, so the coordinate test adds nothing useful. It only drops real data.

I'll remove the p.x condition and keep the text check. StakePoint is then computed only for rows being labelled. With that condition gone, <cmath> is no longer needed here. The CAD test's table includes the row {"K1+20", "1000", "0"}, so the test must now expect six texts instead of four: X=1000 and Y=0 at 0.4, in order between the first and last stakes. The blank row must still neither end the table nor produce labels.